Developers have no way to check how the graphics card behaves when it fills up. The three video memory figures can be read, but nothing fills the card with textures and reports what happens along the way. The renderer also cannot be asked to give back its copies of managed textures. A developer check is wanted that writes the figures to a log and tries to fill a requested number of megabytes. On running out, it should report this, evict the managed textures and try once more. A second shortage should stand as a real error.

Today `GetVideoMem` can report local, non-local and texture memory, and `CreateTexture` throws `EGError` on a shortage. When that happens the device probably sets `FOutOfVideoMemory`, which the main window then acts on. I want a probe that logs the three figures in MB through a caller-supplied callback. It then creates `megabytes` times 5 textures of 256 by 256 in `pfA8R8G8B8` and keeps them in a vector, so all of them are freed together when it returns. I only catch the error when `FOutOfVideoMemory` is set and no retry has happened yet. Any other failure propagates untouched. On that first shortage I log how many textures were made, log the figures, clear the flag, evict, log again and continue. I clear the flag before the retry so the retry alone decides the outcome. A second shortage rethrows with the flag still set.

Eviction needs a new device method that forwards to `FBackend.EvictManagedTextures()`. That means every render backend, the null one included, has to implement it. A test against the null backend should cover three cases: 0, 1 and 2 refused textures. For each it should pin down the exact log lines, the number of textures created, the number of evictions, and whether `OutOfVideoMemory()` ends up true.